When an unknown option is written in long form with a single letter, such as "--x", the error message reports it as "-x", which misquotes what the user typed. The message should echo the option exactly as it was given, whether in short or long form.

Today, when parser.parse fails with unknown options, parseOptions takes the first name from unknownOptionNames and chooses the prefix from its length alone: one character gets "-", anything longer gets "--". The parser hands back only the bare name, so a one-letter option written after a double dash, like "--x" or "--x=1", is reported as "-x". Long names are already correct. The one-letter case is the ambiguous one and needs a different source of truth.

I can recover what was typed by scanning texts, skipping the first element, which is probably the program name, for an entry that equals "--" plus the name or starts with it followed by "=". If one exists, the option was long. Otherwise it was short, including bundled forms like "-ax". Looking at what the user actually wrote is simpler than re-parsing. Tests should cover "-x", "--x", "--x=1" and a long unknown name.